Several small helpers in the Japanese holiday calculation code (weekday, nthMonday, vernal, autumnal) are written with their whole body on one line. The rest of the file puts braces on their own lines. This mismatch makes the file harder to read and produces noisy diffs when the code is reformatted. Make these functions follow the file's usual brace layout, with no change in behaviour.

The four helpers squeeze a single return statement into a one-line body. Their logic is simple. weekday returns (s + d - 1) % 7, with 0 meaning Monday. nthMonday picks 7n − 6 when the month starts on Monday (s == 0) and 7n + 1 − s otherwise. vernal and autumnal call equinox with their base constants only for March and September, and return 0 for any other month. Other functions such as equinox and monthHolidays already put the opening brace on its own line, so these four are the odd ones out. The style probably drifted when they were added.

I am only reflowing the lines, not touching any expressions, constants or signatures, so behaviour cannot change. I could instead loosen a formatter setting to allow short one-line functions. Matching the existing body style is simpler and keeps the file consistent. No tests are needed beyond the existing holiday tests still passing unchanged.